The menus reach into the game flow directly. Start!, "watch latest replay" and "keep replay" call hooks that the net game has to swap out and restore. Meanwhile the GUI keeps its own copy of the state-transition rules, which can drift from what the tick actually does. I want the GUI to only record what was asked for, and the running mode to act on it before the next tick. That way local, headless and net play all go through one path.

Right now the Gui header defines LevelBeingLeft for StateAfterCommands, and that function keeps its own switch over Pause, KeysHelp, Resume and ExitGame. That switch mirrors what ApplyCommand does. The key handlers call GameFlow.watchLatestReplay and GameFlow.keepReplay through function pointers. The net game saves GameFlow.startLevel, swaps in StartNetLevel, and puts the old one back when it finishes. So the GUI depends on the app's flow, and the net mode has to patch globals.

My plan is to give Gui a small request enum and a member that holds the request until the owner picks it up. I'll add the rules tick header so StateAfterCommands can fold commands through the shared NextState, which ApplyCommand will use as well. A pending StartLevel has to count as LevelIntro, so keys pressed in the same frame are judged against the level that is about to start. Each owner must read the request and reset it to None, for example with std::exchange, so it fires only once. The net loop then calls StartNetLevel whenever it takes a StartLevel request. Tests should pin down that StateAfterCommands gives the same result as applying the commands at a tick, and that each request is consumed exactly once.